The desktop studio has no notion of a project. Today the only way to keep work is to save individual pieces such as grammar files, and nothing saves the design as a whole. Quitting throws away unsaved work without a word, the window caption never changes, and files dragged onto the window are ignored. The drawn objects can be exported as a mesh, but they cannot be looked at in 3D inside the studio.

Users want four things. First, New, Open, Open Recent, Save and Save As for projects (.vlt files). Second, a prompt to save unsaved changes before quitting or replacing the design. Third, a caption that shows the project's name and whether it has unsaved changes. Fourth, drag-and-drop opening of projects, grammars, sub-systems and input images, plus a 3D view window opened from a View menu.

Today the main window builds its child windows from StartUpWindows() and its menus from MenuItems(). The File menu ends with the PNG and mesh exports and then Quit. closeEvent only ends a walk that is waiting at i and then lets Qt close the window. No state tracks whether the design has been saved, the caption is fixed, and the window does not accept drops. The studio side is gaining project save and open, a modified flag and a View3DWindow model. The main window has to surface all of that.

For the 3D view I add another child entry, FView3D, next to the existing ones. It has a caption, a default rectangle and an accessor to s.view3d, so it takes part in the usual show and stack machinery. BuildWindows constructs a View3DWindow widget for it and routes its actions through Act, so that Refresh follows them. The constructor installs RenderViewPicture as studio_.viewRenderer unless one is already set, so a test can still inject its own renderer. A new View menu gets a "3D View" item that calls openView3D. Refresh only redraws the view while it is visible.

The project items don't fit the MenuItems pattern well. That table maps items to plain studio actions, but Open and Save need dialogs, the unsaved-changes question and the recent list, all of which live in the window. So I declare the items in the table with null actions to keep the menu order, and BuildProjectItems rewires them afterwards. It disconnects what BuildMenus connected, gives them Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and connects window methods. Open Recent has to be a submenu, so I put a real QMenu in place of the placeholder action and fill it on aboutToShow. Recent paths go into QSettings under "recentProjects", using INI format in user scope. KeepSettingsIn lets a test point the settings at its own file. The ordering and capping of the list goes through veltrin::RememberRecent, which probably lives in common/text_file.h and still needs a look. A recent entry whose file has gone is labelled "(no longer there)". Choosing it lets the studio report the failure and then drops it from the list.

MaySetDesignAside is the single gate before anything that replaces the design. It covers close, New, Open, a recent entry and a dropped .vlt. It returns true when nothing is modified. Otherwise it asks Save, Discard or Cancel, or uses askSave_ when a test provides it. Save only counts if SaveProject actually succeeded, so cancelling the name dialog keeps the design. SaveProject asks for a path when the project has none or on Save As, appends .vlt when no extension is given, and records the path as recent only after a successful save.

Drops accept the first local file whose lowercased extension is .vlt, .cad, .sub or .tga. OpenFile sends each kind to the matching studio action, so the existing loaders report errors in the usual place. For .tga it sets loadImage.Text1 before calling loadInputImage, just as the dialog would. ShowCaption runs at the end of Refresh. It shows "Veltrin 2.4", then " - name" (or "Untitled" when the design is modified but has no name), then " *" while modified. The constructor calls markProjectSaved so a fresh studio does not count as dirty.

The tests should pin down several things. Ctrl+Q on an unsaved design asks the question, and Cancel keeps the window open with a starred title. Ctrl+S with a chosen bare name writes flow.vlt, sets the title to "Veltrin 2.4 - flow", and puts that path first in the recent list. After that, Ctrl+Q quits without asking. The 3D view should open from the menu and be drawn.